The Settings window only lets me pick a playback device by name. I can't choose the sound system (JACK included), the sample rate, the buffer size or the sample format. I also can't pick a sound system for one run from the command line. I want all of these chosen, saved and applied, and a song that is playing should keep going when the output changes.

Today Preferences holds only audioDevice as a string. ApplySettings looks that name up among the playback devices and switches to it, falling back to the default device with a message. There is nowhere to keep the system, rate, buffer frames, float output or JACK connection. So I am replacing the string with a whole AudioConfig in Preferences, and the settings binding will copy every field in and out. A command-line system goes in its own optional field, audioSystemThisRun. That keeps a one-run choice from being written into the saved preferences; the chosen config is the prefs with that override laid over them.

Opening with a different system or rate means the engine's sample rate may no longer match the output. A plain RecreateEngine would throw away the song's place. So I am declaring RecreateEngineKeepingPlace, which keeps order, row, pattern loop, mute and solo. When the output rate differs, or the backend holds another engine, the engine gets rebuilt through it. Tests should check that the rate really is followed, and probably that JACK MIDI reaches the preview at the right frames.